A refused plug-in state is kept twice in memory. When the host hands over a state the session cannot take whole, the session holds a copy of its bytes to give back unchanged, and the processor also keeps its own text. A host's state can run to tens of megabytes, so holding it means two full copies, and every save makes yet another. The held state should be the host's text itself, given back as that text on each save, until the user changes the song. The song, and the render shown before a refused restore, must stay exactly as they were.

Today setStateInformation wraps the host's bytes in a shared text and remembers it, then passes a plain string to Session::restoreStateText. When restoreDocument refuses the state, holdState stores the bytes as a std::string inside HeldState, which is a second full copy. On save, getStateInformation calls saveStateText, which returns held->text by value, and wraps that in a new shared_ptr, which makes a third copy. The fix is to carry a shared_ptr<const std::string> all the way through. HeldState::text becomes shared, holdState takes the pointer, and restoreStateText gains an overload for a shared text. The old string overload just wraps its argument. A new sharedStateText returns the held pointer itself while holdLasts(), and otherwise a fresh text from saveStateText. The processor then calls that instead of building its own copy.

While I am here, restoreDocument should take its Json by value and let the parsed document go once it is read. The Project it reads should also live only in an inner scope, so a large state is not kept three ways at once while the session is built. restoreState(const Json&) still passes nullptr, so a document that arrives without bytes is written out again if it is held. Dereferences like parseJson(*held->text) replace the direct uses.

The tests should pin down that sharedStateText returns the very pointer given to restoreStateText. This must hold both for a state naming an unknown style and for text that is not JSON, and the pointer must still be the same after a save through the processor. After a song command such as setTempo, the text must be a new one equal to saveState().dump(-1). A refused restore whose notice begins with songNotLoaded must leave s.rendered present and equal to the render from before.